In the message preview's header block, an address line whose display name is in Hebrew or Arabic is drawn wrongly. The label takes the whole line's direction from its first letters, so the line can flip to right-to-left and the addresses inside it get reordered. Each address should always read left to right, apart from the names around it. Each name should keep its own direction in its place, and the line as a whole should run left to right. Copying from the line must give exactly the text shown, with no invisible characters. An address should be shown as the mail reader reads it, not in whatever form the sender wrote it.

Today the header label gets plain text from FitHeaderValue and sets it as is. Its comment says the value runs left to right as a whole, but nothing in the text enforces that. The label's text document picks the paragraph direction from the first strong letters. A From line that starts with a Hebrew name therefore becomes a right-to-left paragraph, and the bidi algorithm is free to move an address's dots and "@" around the neighbouring right-to-left runs. Addresses are exactly where a misread order matters.

The fix I want works on the text itself, not on the widget. I could set the label's layout direction, but that only fixes the paragraph's base direction; it cannot keep each address isolated from the name beside it. So I'll add HeaderValueForDrawing. It wraps the whole line and each address in Unicode directional marks, so the line is left to right, each address is a left-to-right island, and the text between addresses keeps its own direction. The marks draw nothing and take no width, so elision measured on the bare text stays valid.

To wrap the addresses, the drawing step has to know where they stand in the line after fitting. FitHeaderValue can shorten names, drop addresses after "…", or cut an address in its middle so it keeps its start and end. The original spans no longer line up with the shown text after any of that. FitHeaderValue will therefore report the fitted spans through an optional pointer, which defaults to null so other callers stay as they are. The edge cases are an address cut in the middle, addresses shown alone followed by "…", and a value with no addresses, where the spans are simply empty.

Because the marks sit in the label's text, a plain selection copy would carry them. I'll override the Copy shortcut and provide my own context menu with Copy and Select All. Both copy paths go through WithoutDirectionMarks, so the clipboard holds only what is shown. At the same time, reading the address field moves into a shared reader (ReadAddressField). PreviewAddressValue then shows each mailbox's address as the addr-spec it read, in angle brackets where it was written that way, and not as the raw text it came from. Comments written among its tokens follow the address, and names, comments and separators stay around it as written. Its documentation has to say this, and also that the raw value may come unfolded or not.

Tests should pin down several things. The header-line helper has to strip the marks before comparing text, or existing expectations break. A drawn-pixel test should check that a Hebrew or Arabic name in front of an address leaves the address reading left to right and the line anchored left; the ink-measuring helpers probably belong in a shared support file so both tests can use them. The fitted spans should match the shown text in the elided cases. WithoutDirectionMarks applied to HeaderValueForDrawing's output should give back the fitted line unchanged. Finally, an address written with comments inside its tokens should show as its addr-spec, followed by those comments.